The printed statistics document, from the print dialog or from the `stats` command line, cannot include the fairness report. Users want the report as a final page of the same statistics document, not as a separate print. `stats` should accept `--fairness` for this, but not together with `--theory`.

Today printStatistics opens the document with the statistics job title and draws either the theory tables or the observed pages through the hand, deal and seat blocks. It then closes with endDocument, which leaves no way for a caller to add anything. I don't want the stats printer to know about fairness, so I am giving it an optional callback, `lastPage`, that takes the Canvas. When the callback is set, printStatistics starts a new page and calls it before endDocument. This keeps everything in one job and one endDocument result. Defaulting the parameter to an empty std::function keeps existing callers unchanged, and the header now needs <functional>.

The Qt wrapper printStatisticsOn gets the same optional parameter and passes it through. The CLI builds the callback from a fairness sample of the series when `--fairness` is given. It rejects `--fairness` with `--theory`, since theory mode has no observed data. A test should check that a document without the callback has the same page count as before, and that one with the callback has exactly one extra page after the seat block.